When a profiling session loses records, the text report says nothing about it. It can lose them because the ring buffer filled, because CUPTI dropped them, or because the pending-launch cap was hit. A user then reads kernel counts and timings as if the trace were complete. The session's shutdown line is meant to carry these loss counts, and the report should surface them in the session summary: a total plus a breakdown by cause, near the top, before anything is read from the trace. A clean session should show nothing extra.

Today the parser handles a "shutdown" line by reading only ts_ns into session_.end_ns, and writeSessionSummary prints start, end and duration and then the GPU properties. Nothing in SessionInfo tracks lost records. So even when the runtime records losses on the shutdown line, the report drops them. On the runtime side, losses are becoming a "dropped" object on the shutdown event. That object is present only when some count is non-zero, and it has ring_buffer, cupti and pending_launches members. So I need three uint64 fields in the session struct, defaulting to zero, filled from that object when the line contains it.

I'll read each member with as_uint64(0), so an older file, or one where only some counts are written, still parses. A missing member just means zero. The output goes in a small helper called right after the Duration line. It has to sit before the early return on an empty gpu_name, because a session without a GPU name can still have lost ring records and must still warn. The helper returns immediately when the total is zero, so a clean session's report does not change. Otherwise it prints "Records Lost" with the sum, then only the non-zero causes, indented under it. I considered a separate section later in the report, but that defeats the point: the warning should come before any kernel figures. The header needs the new fields and the method declaration.

A test should build a shutdown line with a dropped object and check the total and the per-cause lines. It should also check that a zero cause is omitted, that the block appears when gpu_name is empty, and that a shutdown line without "dropped" produces no such block.